The forward fractionation thread and the reverse thread each convert the pressure path from kbar and percent into bar and fractions with their own copy of the same code. The slope of the first segment is also computed twice. Both engines should share one conversion so they cannot drift apart.

TFracThread::InitPressurePath does four things itself. It multiplies the pressure value by 1000, converts each step's pressure to bar and its extent from percent to a fraction, and then takes the first segment's slope. That slope is the pressure difference between steps 0 and 1 divided by F2, and it is 0 unless F2 is positive and above F1. TReverseThread::Initialise now calls PressureToEngineUnits instead of doing the conversion inline. The reverse thread is moving to shared helpers for the start of a run, and PressureToEngineUnits converts the settings in place and returns the slope. So the forward thread should call it too, not keep its own copy.

Order matters here. LastP has to be read after the conversion so that it is in bar. The old code set it from value*1000 before converting. PressureSegment stays 2. A test should check that the forward thread gives the same dPdF and LastP as before, including when F2 is not above F1 and the slope is 0.